Two problems come from the dialogs and desktop helpers. When someone opens a file such as a PDF and no program on the computer handles it, nothing appears: the desktop launcher starts, reports success, then quietly fails, so the "No program on this computer opens …" caution never shows. Also, the picture save dialog reports only the typed name, not the file type the user picked, so a choice like "PNG pictures" can't be honoured or checked against the name. Both should work, along with a way to pick a folder that will be written to.

Today DesktopInteraction::OpenWithDesktop just returns the result of QDesktopServices::openUrl on the file URL. OpenOrSayWhere shows the caution only when that returns false. On a desktop that hands the URL to a launcher program, the call probably succeeds as soon as the launcher starts. The launcher learns only afterwards whether any viewer takes the file, and then exits with a failure. So the user asks for the PDF, nothing opens, and nothing explains why.

I want to run the opener program myself and watch its exit code. I'll give DesktopInteraction a constructor that takes the opener's name and keeps it in opener_. If QStandardPaths::findExecutable can't find it, I fall back to openUrl as before. Otherwise I start a QProcess with the path as its only argument and send its output and errors to the null device. If waitForStarted succeeds I return true; if not, I delete the process later and return false, so the caller still shows the usual caution.

The obvious alternative is waitForFinished and then reading the exit code, but that blocks the interface. The opener may run the viewer itself until the viewer closes. So I connect to QProcess::finished instead. A failure then shows up only after OpenWithDesktop has returned, which means the method needs the owner window to show the message, and its signature gains a QWidget* owner. OpenOrSayWhere passes the owner it already has.

The finished handler has to cope with its surroundings changing. The process is parented to the application instance, not the window, so it outlives the window that asked. The handler holds the owner through a QPointer and stays silent if the window has gone. It also stays silent if no owner was given, if the opener crashed rather than exiting normally, or if the exit code is zero. In every case it deletes the process later. The message can't go through the interaction object, because that may not outlive the process. So I move the QMessageBox code from ShowMessage into a free ShowBox helper and have ShowMessage call it. I also factor the caution text into NoProgramOpensText so the immediate and delayed paths say exactly the same thing.

Second, ChooseFileToSave returns a TSaveChoice holding the selected file and dialog.selectedNameFilter(). The dialog still adds no suffix of its own; the caller, probably the main window's picture saving, maps the filter to a format and asks when the name and filter disagree. I'm also adding ChooseFolderToWrite, which runs a FolderToWriteDialog and returns its Folder(). I need to check that Folder() comes back empty when the user cancels, since the result of exec is ignored.

Every implementation of the interface has to follow. The test fake takes the new owner argument and implements ChooseFolderToWrite. Its ChooseFileToSave returns a configurable SaveFilter, or the first section of the offered filter, which mirrors a dialog that names no filter. Tests should pin down that the picture format follows the chosen filter and that the first one is the default. For the opener, a test could pass a name that isn't installed and check the fallback. It could also use a program that exits with failure and check that the caution appears only while the owner still exists.